The host test plug-in has no command that opens a file dialog, a colour dialog or a popup menu. Because of that, the script runner's ability to answer these prompts from queued answers cannot be exercised from a script. I want a CHOOSE command that raises all three in turn and prints what each returned: the chosen path, the RGB colour and the selected menu command. It should also print a readable marker when one is cancelled. With this, scripts can assert both answered and cancelled cases, and can check that a prompt with no answer is reported on the right line.

Today the test app registers PICK, THROW, TICK and the other commands in acrxEntryPoint, and each one drives a single host feature. The UI layer also provides common dialogs and menus, probably through CommonDialogs.h and Menu.h. No command in the plug-in calls them, so a script's "answer file", "answer color" and "answer menu" lines have nothing to consume them. That is the whole gap, and it needs one new command.

I'll write choose() to do the three things in a fixed order. First it builds a ui::FileDialogRequest titled "Open spreadsheet" with a single *.kws filter, calls ui::fileDialog, and prints "File: " followed by the path or "(cancelled)". Next it calls ui::colorDialog with a default request and prints "Colour: r,g,b" or "Colour: (cancelled)". Last it builds a ui::Menu with Cut (32811) and Copy (32812), tracks it with TPM_RETURNCMD at 10,10 over adsw_acadMainWnd(), and prints "Menu: " with the returned command. Dismissing the menu gives 0, so that case needs no special branch. I considered splitting this into three commands. One command is better because a single expect output can check the full sequence. It also lets the unanswered-prompt test confirm that the later prompts still run and are cancelled.

A few edge cases matter. Both dialogs return an optional, so both dialog prints branch on whether it has a value. The colour components are printed with %d, which assumes they promote to int; I still need to check the field types in the colour struct. The path is printed through c_str() as %s, in the same way as the other wide-string prints in this file. The command is registered ACRX_CMD_MODAL, like its neighbours. I'll also document it in the header comment.

The script test should queue a file path, a colour of 255 128 0 and menu 32812, then expect the exact three lines. A second pass should cancel all three and expect the cancelled markers with "Menu: 0". A third case should answer only the file. It should assert one failure of the form "test.scr:2: the colour dialog was not answered", check that output still ends with "Menu: 0", and check that no further failures are raised.